Big number tables take up real memory even when most of them is never used. Take the grid of five million floats. Creating it writes every element, and each reset of the round writes every element again. So the whole table ends up resident, even though a level only touches a small part of it. A 64 MiB table that is allocated and cleared should add only a small amount to resident memory. Arrays of numbers must still start as all zeros, including when their block is recycled from the allocator's cache. Clearing must still leave true zeros.

Today `Rep::New` takes a block from `gc_object_alloc`, placement-constructs the header, and then runs `new (&e[i]) T()` over every element. For arithmetic or pointer types that is a write of zero bytes into each element, and it faults in every page of a large table. The reset helpers make it worse. The local `zero` loop in one file and the loop over `grid` in `ClearPlayTables` store 0 into every element each round. Any page the OS had left as untouched zero gets dirtied.

For allocation, I want a zeroed variant of the GC allocator. The heap path can use `calloc`, which usually hands back fresh pages without touching them. The size-cache path for small blocks has to `memset` the block, because a recycled block holds old bytes. In `Rep::New` I branch with `if constexpr` on arithmetic-or-pointer element types. Those types take the zeroed allocation and skip the element loop. Other types, like String handles, keep their constructors. Zero bytes are the nil value for these types, so the result is the same as before. I still need to check that `Rep(n)` writes only the header.

For clearing, a plain `memset` would dirty every page just as the loop does. So the new fill goes page by page: up to each 4096-byte boundary, it compares against a static zero page and only writes when a chunk differs. Reading an untouched page usually maps the shared zero page, so it stays cheap. The fill is restricted to arithmetic types. Negative zero is not all zero bytes, so it gets overwritten with +0, which is the right result. A count of zero or less does nothing, and elements past the count stay as they were. The page size is fixed at 4096. On systems with larger pages this just means more compares.

The two reset sites switch to the new fill. The other loops in `ClearPlayTables` are small and can stay as they are. Tests should pin down four things. A recycled small block comes back zeroed. The fill clears across page boundaries, turns -0.0 into +0, and leaves the element at the count alone. A count of 0 does nothing. A 64 MiB table that is allocated, touched once and cleared grows resident memory, read from /proc/self/statm, by well under its size.